Backing up an uninstall entry whose name is outside the system code page, such as a Chinese program name, does not work properly today. Such names are common in Uninstall keys. The backup and restore should keep the name exactly, and the index should still record a readable entry for it.

Right now BackupEntry writes programName straight into the TIniFile index under the stamp, using kNameKey. The index is a code-page file. When the name holds characters the code page cannot represent, the write probably fails or produces garbage. If WriteString returns false, BackupEntry returns false and the backup never happens. The registry export that follows goes through TIORegistry to a file, and that file can carry the full name. So the index is the weak link, not the backup. I won't move the index to Unicode. Other code reads it as a code-page ini, and a display label doesn't need to be exact. Instead I'll pass the name through found::KeptInCodePage from foundation/textfile.h. That keeps what the code page can hold and turns the rest into placeholders.

A test should back up an entry named in Chinese with a Chinese and Cyrillic display name. It should check that the index reads "??? ???? 2.0" and that the exported file names the key intact. After deleting the key, both RestoreEntryBackup and ImportAll should bring back an identical snapshot, with no messages shown. A second test should cover a malformed backup. Neither path should write anything, and the user should be told the failing line. That part probably depends on changes elsewhere that I still need to check.